Two differ tests, the one checking that the output scan lands where halving would and the one checking the order of the combined old and sampled-new index, each build their own list of hard inputs on top of the shared diff cases. The lists have drifted. The scan test lacks the one-byte-each and new-ends-in-old's-bytes inputs, and the order test lacks the input longer than a window of slots. Both tests should run the same full set of tricky inputs, so that neither misses a case the other knows about and future additions reach both.

Two tests in this file exercise the index built from the old file plus sampled suffixes of the new one. OutputScanFindsWhatTheHalvingFinds starts from DiffCases() and appends "repeats of repeats", "one byte more", "ends as it starts" and "longer than a window of slots". OutputIndexHoldsOldAndSampledNewInOrder starts from the same base and appends "repeats of repeats", "one byte more", "one byte each", "ends as it starts" and "new ends in old's bytes". The two lists were probably written separately and have grown apart. Each test covers edge cases the other skips, even though both depend on the same ordering of suffixes.

This matters because the two tests catch different failures on the same structure. The order test checks the sorted suffixes directly against plain strings, so it should also see the window-crossing input, where slots are counted 2^17 samples at a time. The scan test checks that the per-slot search ends between the same two slots as halving, so it should also see one-byte files on both sides and a new file whose tail repeats the old file's last bytes. Those suffix-is-prefix cases at both files' ends are where a scan from its own slot is most likely to stop one place off.

I want one static function, IndexCases(), that returns DiffCases() plus the union of both lists, and both tests loop over it. I considered just copying the missing entries into each list. That fixes today's gap and leaves the duplication that caused it. A shared fixture class would also work, but a plain function returning a vector matches how DiffCases() already supplies cases, and neither test needs any setup beyond the list.

The explanatory comments need to move with the cases. Both tests currently have a sentence listing the hard kinds of input. That sentence belongs on IndexCases() now: equal suffixes longer than the search compares, prefixes at both files' ends, one-byte files, and repeats reaching back across the end of the first window of 2^17 samples. The scan test keeps its comment about finding the place from its own slot instead of halving and ending between the same two slots. The order test keeps its text on each suffix ending with its own file and a shorter prefix sorting first. Both drop their own copies of the case list.

There are costs and edge cases to weigh. The window-crossing input is large, several hundred thousand bytes of new data. The order test compares suffixes as plain strings of up to 256 bytes, so running it on that input adds real time. It should still be bounded, but I should check it stays reasonable. The "one byte each" case gives an old and a new file of size 1. BuildSuffixArray and AddOutputSuffixes in the scan test must accept that, and the scan test's loop over sampled positions must handle a new file with almost nothing to sample. Both tests already assert on the builders' return values with the case name attached, so a failure will say which input broke.

Nothing outside this file should need to change, since only the test inputs are shared. After the change, both tests should pass on every case in IndexCases(). If the scan test fails on one of the two cases it newly receives, that is a real mismatch between the scan and halving, not a problem with the test. Any later hard case then goes into IndexCases() once and reaches both tests.